The test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Running the formatter over them rewrites them, which makes the checks noisy and real edits hard to review. The tests should already be in the form the formatter produces.

In this editor file test, QFontInfo sits ahead of QFile in the include block, so the alphabetical ordering the formatter wants is broken. In ASmallSaveThatDoesNotFitFailsWithTheSystemsReason, the EXPECT_TRUE on "File too large" and its streamed message are on one line that is too long. The other test files have the same kinds of drift: unsorted includes, one-line function bodies, over-long calls and lambdas. So I treat this as a formatting pass over all of them.

I will apply exactly what the formatter produces: swap the two Qt includes, and break the message stream onto a continuation line. I won't edit anything by hand beyond that, so the next formatter run is a no-op. Because the change is purely whitespace and ordering, no test logic changes, the assertions stay the same, and the existing tests should pass as before. The real check is that running the formatter again leaves these files untouched.